The simulated HID bus can only make every device open fail at once. That leaves untested what OpenDevice does when just the write handle, or just the read handle, cannot be opened. Tests need to fail one kind of handle at a time, to check OpenDevice's error text and that it leaves nothing open.

Today FailOpen takes a bool, and CreateFile on the simulated bus returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED for every access mask while it is set. So the probe, write and read opens all fail together, and a test cannot reach the path where the write handle opens and the read handle fails. That partial case is where a handle is most likely to leak. I'll change FailOpen to take the DWORD access mask to refuse, with 0 meaning none, and store it in m_failOpenAccess. CreateFile will then fail only when the mask is nonzero and matches the requested access exactly. Exact matching fits the per-access counts in OpenCount better than a bitwise test would, because a combined mask should not be refused by accident.

The test loops over GENERIC_WRITE and GENERIC_READ. For each it checks that OpenDevice fails, that the log holds only "CreateFile for write error." and that IsOpen is false, and after the loop it resets with FailOpen(0). The two extra attempts change the final counts to 3 write opens and 2 read opens. That pins down that the write open happens before the read open.